This benchmark defines its own small helpers: a median over timing samples and a reader for memory figures from /proc/self/status. Other benchmarks probably need the same measurements. Each one keeping a private copy invites drift and duplicated fixes. The benchmarks should share one implementation, and this benchmark's output and behaviour should stay as they are.

Right now the file has `Median`, which sorts a copy of the values and returns the element at size/2. It also has `StatusKb`, which opens /proc/self/status, finds the line that starts with the given key, and parses the first number after the key as kilobytes, returning -1 on failure. Nothing in either is specific to JPEG loading. The child-process memory measurement and the timing summaries are what use them. I want them in a shared benchmark support header so the same definitions serve every benchmark.

Here I delete both local copies and include "bench/BenchSupport.h". That header has to declare `Median` and `StatusKb` with the same signatures and semantics, and it needs to be set up in the build so this benchmark finds it. For `Median`, that means taking the vector by value and using the upper middle for even counts. For `StatusKb`, that means returning kB and -1 when the file or key is missing. The call sites should not need edits.

The `<algorithm>` and QFile includes may now be unused here and are worth a look. I'd check by confirming that the benchmark's printed numbers match the old output.